When a batch run of tintwell-cli is interrupted, there is no test that shows it stops cleanly. We want to be sure of the behaviour. It should finish the files it is already working on and start no new ones. It should exit with 128 plus the signal and report how many files it got through. Finished files must be whole, untouched ones unchanged, and no temporary files left behind. The test helpers also have to be able to deliver a signal to the running program.

RunCli today forks the program with its stdout and stderr sent to scratch files and then simply waits. The caller has no way to interrupt it in the middle of a run. I'll add an optional signal argument that defaults to 0, so every existing caller keeps working. When the signal is non-zero and the fork succeeded, the parent polls the captured stdout file, about every millisecond, until it sees a newline, meaning the program has reported a file. It also stops polling if waitpid with WNOHANG shows the child has already exited. Only then does it kill the child with that signal. Waiting for a report rather than firing straight away makes sure the batch is genuinely in progress, so the stop happens mid-batch and not before startup. The exit check keeps the loop from spinning forever if the program finishes or dies early.

WriteBytes has become unused now that the broken-file test copies with copy_file, so I'll drop it along with its declaration. The new test runs 200 copies with -j 2 and SIGINT. It should pin down status 128 + SIGINT and fewer than 200 reported. It should also check that the stderr message gives the reported count against the total. Finally, the first reported files must be changed and loadable, the rest byte-identical, with no extra files.